A vertical-align or baseline-shift value given as an extreme length or percentage in the HTML (for example an enormous number of pixels) yields a shift that cannot be held in an int. It should be kept to a sane range, so that layout stays well defined and does not overflow when shifts are summed.

Today BaselineShift handles the keyword cases and then the numeric ones. A percentage is computed as atof times line_height over 100 and passed straight to lround and an int cast. Any other unit goes through the document's cvt_units with the element's font size. Neither path bounds the result. A huge percentage turns into a double far outside int range, and the rounded and cast result is then meaningless. Even a shift that fits can overflow later, because the shifts are added up across nesting levels and lines.

I will compute the shift as a double from either branch and clamp it to about a million pixels (1 << 20) each way before one lround and cast. The comment will say why that bound was chosen. The keyword and non-numeric early returns stay as they are. Clamping the percentage path alone would not be enough, so cvt_units goes through the same clamp. Whether cvt_units can itself overflow inside its own arithmetic before returning probably still needs a look. A related clamp on letter spacing in HtmlFontVariant covers the same kind of input. Tests should check that huge positive and negative values, in both percent and pixels, come out at plus or minus 1 << 20, and that ordinary values are unchanged.